WarField and GameField each build their Box2D world and hook up the microbe pool with the same hand-copied setup: gravity, sleeping, force clearing, contact listener, pool fields. The copies can drift apart. Both fields should get that setup from one shared place, so it behaves identically and has to be changed only once.

Right now the WarField constructor creates a b2World with gravity (0, 10), allows sleeping, turns off auto-clearing of forces, and registers its listener. It then sets pool.world, pool.fieldWidth and pool.fieldHeight from viewWidth and viewHeight. GameField's constructor repeats all of this word for word. The fieldparts namespace already holds shared building helpers such as staticBox, so I'll put two more functions there. makeWorld takes the listener and returns the unique_ptr. attachPool takes the pool and the world. The header needs <memory> and a forward declaration of b2ContactListener.

I'm keeping the arena, bounds, paddle and catcher builders where they are, because those differ per field. Only the identical setup moves. The order stays the same: the world exists before buildArena and buildCatcher run, and attachPool runs after them and before populate. The listener is a member that has to outlive the world, and that requirement doesn't change. A test should pin down that each field ends up with gravity (0, 10), sleeping allowed, auto-clear off, its own listener set, and a pool pointing at that world with the view's dimensions.